The table of input shapes in the real-file tests repeats itself. The file of negative x values for the "x coefficient of -1" case is spelled out twice, once as an input and once as the same-mean reference, so the two copies can drift apart unnoticed. The "empty fields" and "NA" cases write their own header line and column settings by hand, while their references already use the shared two-column helper. I want each shape to state only what makes it different, with the same inputs, expected counts, ranges, rows and same-mean references as before.

Right now `shapes()` builds the negative-x file with `curveFile("n.txt", {{"-3.5", "4"}, {"-2", "2"}, {"-0.5", "1"}})` twice inside one entry. The comparison rests on the same file appearing in both the inputs and `sameMeanAs`, yet nothing ties the two copies together. If someone edits one point in one copy, the test still compiles and then compares against a different file. The two text cases have a similar problem. "gaps.csv" and "na.tsv" are written as raw `Input` literals with a header line, `Make::Text` and `{.xColumn = "1", .yColumn = "2", .skipLines = "1"}`. Their `sameMeanAs` entries already go through `twoColumns`, so within one entry the setup is written in two different styles.

For the negative file I'll follow what the function already does for `rising2`, `falling2` and `falling`. I'll declare a local `negative` next to them and use it in both places. That is better than a helper lambda because the value is fixed, and the other shared inputs are plain locals too. For the two text files I'll call `twoColumns` with the data lines only and drop the hand-written header and settings. I'm relying on `twoColumns` to supply the header line and the column and skip settings that the literal spelled out, which is probably its job since the reference files in these entries use it that way. Before I trust that, I need to check exactly what header and settings it produces.

That check is the main risk. The expectations stay the same: `.lineCount = 5, .fieldsPerLine = 2` for gaps and `.lineCount = 6, .fieldsPerLine = 3` for the NA file. These only hold if `twoColumns` still skips exactly one header line, and if the way it separates fields doesn't change how the comma and tab data split. "gaps.csv" is split by commas and "na.tsv" by tabs with a third `note` column. The old header in "na.tsv" had three tab-separated fields. If the helper writes a two-field header, I need to confirm that skipped lines don't count toward `fieldsPerLine`. I also need to confirm that a quoted `"N/A"` in the x field and `"n/a"` in the note field are still read the same way, so that only rows 1 and 3 survive. The CRLF endings are part of the data I pass in, so they stay as they are.

Nothing else in this function has to change. Other test helpers are moving at the same time, such as `addAll` going into the shared bad-inputs header and `curve({})` replacing a hand-written header string. Those are separate, but they follow the same aim of building test files in one place. I'll keep the `// clang-format off` block as it is and reflow the shortened entries by hand so they still read as one row per field group.

A test doesn't need new assertions here. The rewritten shapes must pass with their existing `rows`, `xMin`/`xMax` and same-mean comparisons unchanged. That pins down that the refactor produces the same files. For the x-coefficient-of-minus-one case, it also confirms that the shared `negative` input still gives the mean of `{-3, 9}`, `{-2, 3}` and `{-1, 5}` as before.